When the program starts again after its first start and finds nothing to change, it should leave the settings file untouched, with the same modification time. The current startup test checks that no dialogs appear and that FirstStart stays "0". It does not check whether the settings file gets rewritten anyway. An unneeded rewrite is wasted work, and it can also confuse sync or backup tools.

The startup test already covers the first start, which writes Options/FirstStart as "0". It then clears the dialog log and calls start() again, expecting no dialog calls and the same setting value. That second pass would still succeed if startup rewrote the settings file on every run, because the content would come out the same. I can't tell from content alone whether the code writes only on change. I have to look at the file's timestamp.

Before the second start() I open the settings file ReadWrite and set its modification time to a fixed past moment, 2020-01-01 12:00, then close it. Setting a known old time is better than comparing against "now", because it avoids any dependence on clock resolution. After the second start I compare QFileInfo(...).lastModified() with that value. If the startup code does save unconditionally, it probably needs to write only when a value actually changes, and that part still needs a look.